At fractional display scales (for example 1.25 or 1.75 times through the screen's DPI), forms that are fitted to the screen can still end up a pixel or so beyond the screen's available area. This happens in the X server's own pixels, even though they look inside it in Qt's units. A window manager that keeps to the window's resize steps can also shrink a fitted form below the size it was given. Fitted forms should lie wholly on the screen in real pixels, and they should keep the size they are given, with or without a window manager.

FitToScreen currently takes the form's screen, or the primary screen, and its availableGeometry. It subtracts the window manager's frame, which is the difference between frameGeometry and the widget size, to get the largest size. If the form is too big, it adds a scroll-bar width on the other axis for each axis that overflows and resizes to the size bounded by that maximum. Then it clamps the frame's top-left inside the area, all in Qt's logical units. At a fractional scale those units are rounded. A frame that fits in units can reach one device pixel past the work area. The clamp computed in units cannot see that.

I move the arithmetic into a shared helper header, screen_fit.h, which works in the screen's own pixels. MostWindowSize gives the bound, WholeStepsSize rounds a size to whole resize steps, and FramePlace gives the clamped position. The resize must also land on whole steps. Otherwise a window manager that honours the size increment trims the window, and the scroll bar or the last row of content can be cut. I apply the rounding always, not only when the form overflows, and I resize only when the size actually changes. That keeps small forms that already fit from being touched. The order of the scroll-bar additions stays as it is.

QMessageBox fixes its own size, so the message-box code needs the same step rounding on Show and LayoutRequest. Dialogs that never called FitToScreen, such as FrmAddMonitor, should call it. The layout test should run on Xvfb at 1.25 and 1.75 scales, with and without a window manager. It should check the native frame against the X work area, not only Qt's geometry.